Today the scan opens each file by its whole path only when the scan reaches it. By then the file may have been replaced, or its folder renamed. We want the walk to open the files it lists through the folder it already holds, so a file opens even after its folder moves. For a regular file, a fifo, a symlink, a subdirectory and a missing name, the result and error must match an open by the whole path. Files opened ahead must stay bounded and all be closed.

At present InputFile::open takes a whole path. It refuses links and anything that is not a regular file, and it never blocks on a fifo. The walk lists a folder through platform::Folder and hands paths on to the scan, which opens them later. A rename of the folder in between breaks the open, and a replacement of the file means a different file gets scanned. The cache tests also expect a form that takes a file opened beforehand and keys the entry on the identity the file had at open. So the file has to be opened while the folder is held.

I want the Folder itself to open its entries relative to its own descriptor, not rebuild the path from the folder and the name. That way a rename of the folder after listing does not matter. The rules must be the very same as InputFile::open's: a link is refused as Link, a fifo or subdirectory as NotRegular without blocking, and a missing name as System. The error text must be the same too, so I report errors with the whole path, not the bare name. Once release() gives the descriptor back, the open falls back to the path, and the path may be gone. Its error should then read "open <path>/target: No such file or directory".

The test compares each name against InputFile::open. For those that open, it checks the size, that identityAtOpen matches fileIdentity, and the content. It then renames the folder and opens the file again, and after release it expects the error. The run-level test separately checks the bound of 64 waiting, plus the one being scanned, and that no descriptor leaks.